All control connections to the server share a single first-in, first-out command stream. A client that floods JSON-RPC commands delays every other connection's commands behind its backlog. Nothing slows down reading from that client either, so its pending commands can pile up without limit while the network thread keeps reading. The server should be fair: each connection's commands still run in arrival order, but connections take turns on the command thread. A connection with too many commands waiting should not be read further until the command thread has worked through part of its backlog.

Today onSessionStarted wires the session's open, message, close and error callbacks straight to commands.post and commands.postHeld, with nothing that identifies the connection. Every connection's work therefore lands in one shared stream on the command thread and runs in global arrival order. onSessionMessage copies the text payload into a task and posts it held. afterReading releases the held tasks once per read. Nothing ever pushes back on the reader. One chatty peer makes every other session wait, and its backlog grows as fast as the network thread can read.

I want two things from the command thread. It should keep one queue per connection and serve the queues in turn. It should also tell the poster when a queue has reached its cap, so the poster can stop reading, and call back when the queue has drained far enough to resume. The header comment will say that reading resumes once the queued commands are half done, measured against CommandThread::maxQueuedTasks. So in onSessionStarted I create a queue with commands.createQueue and pass it a relief callback. Every post from this connection goes to that queue: the createRpcSession post from onSessionOpen, the removeRpcSession posts from close and error, and the held message posts. The handlers gain a CommandQueue parameter, which is a shared_ptr to CommandThread::Queue, and the header declarations change with them. onSessionMessage also needs the WebSocketServerSession so it can call holdReading. postHeld now returns whether the cap was reached, and I pass payload.size() to it, probably so the queue can count bytes as well as tasks.

Ownership needs care. The session owns its callbacks, the callbacks hold the queue by shared_ptr, and if the queue's relief callback held the session strongly there would be a cycle and sessions would never be freed. So the relief captures serverSession.weak_from_this() and calls releaseReading only if lock() succeeds. If the session is already gone, the relief does nothing. I do the dynamic_cast to WebSocketServerSession once at the top of onSessionStarted, because the onMessage lambda needs that reference too. Capturing it by reference is fine since the session outlives its own callbacks. onSessionOpen keeps its own cast for the guard, as before.

I could have throttled inside the session alone, for example by counting bytes read. But the backlog lives on the command thread, so only the command thread knows when it has caught up, and putting the queue there is what makes turn-taking possible. The session side is a separate piece of work: holdReading, releaseReading and the outgoing byte cap with overflow closing. That needs its own check that holding survives the afterReading batching, and that releaseReading is posted safely onto the network executor if the relief runs on the command thread.

Edge cases. Close or error can arrive while reading is held. The removeRpcSession post must still go through, even at the cap, so plain post rather than a capped postHeld is right there. The order of open, messages and close within one connection must hold, and it does because they all go through the same queue. The afterReading release of held tasks stays as it is.

Tests on CommandThread should pin down three things. Each queue keeps its posting order. A flooding queue lets another queue's task in after only one or two of its own. A lone queue's batch gives way as soon as another queue gets a task. Because turns reorder work across queues, the tests should wait for a condition to hold rather than rely on the existing drain helper that posts last. The cap should get its own checks: the return value at the limit, and relief firing at half.